The demo server currently accepts any number of connections. A single session may send commands as fast as it likes, and a peer that begins a packet and never finishes it keeps its session open. Any misbehaving or stuck client can therefore tie up the server. I want limits on the number of open sessions, on how fast a session may send commands (with some burst allowance), and on how long a half-sent packet may sit before the session is closed. Each limit should have a sensible default, be settable from the command line, and be possible to turn off.

The option parser already follows a steady pattern. Each setting is a QCommandLineOption registered with addOptions, and after parsing its value is range-checked with toInt, with bad() returning the error on failure. Port-like options such as web-port work this way. I will add four options the same way: max-sessions, max-command-rate, command-burst and stall-timeout. They fill new ServerOptions fields with defaults of 500, 100, 300 and 30. The existing addOptions call is already very long, so I will register the four in a separate call before it rather than lengthening that list. Help text comes from p.helpText(), so the new options show up there without further work.

The bounds need care. For max-sessions, rate and stall timeout, 0 means "no limit" or "never", so their minimum is 0. Burst has no off value, so its minimum is 1. The upper caps are 100000 sessions, 10000000 commands and 86400 seconds. Those caps reject absurd input, and the stall cap also keeps seconds-times-1000 well within an int when the session turns it into a QTimer interval.

Parsing only carries the values; the enforcement lives elsewhere. DemoServer refuses and aborts a socket once sessionCount() reaches a positive maxSessions. ClientSession builds a SessionGuard from the rate and burst, and that guard is fed commands, bad packets and skipped bytes. The session also arms a single-shot stall timer while the reader is mid-packet. The timer is started only when stallTimeoutSeconds is above 0, and it stops once a whole packet arrives or the reader is no longer mid-packet. Whether SessionGuard itself treats a rate of 0 as unlimited still needs a look.

Tests should check the following. Each option is parsed into its field. The defaults hold when the options are absent. Values just outside each range are refused, such as -1 for max-sessions and 0 for command-burst. Zero is accepted where it means off.